The test window can open pictures, but there is no way to save an MSRCR enhancement result. Nothing warns before an unsaved result is lost, and no control shows an enhancement's progress or cancels it. The window tests need to cover saving, the unsaved-result question and running an enhancement.

The test fixture's Services() currently fakes only the open dialog and the error box. FrmTest's services now include a save dialog and a question about an unsaved enhancement result. The constructor fills in any service left empty with the real one. So a test that leaves them unset would pop real modal dialogs. I give the fixture a queue of optional SaveTarget answers, where an empty optional is a cancel, and count how often the save dialog is shown. The unsaved question gets a counter and a configurable answer that defaults to Discard, so tests that do not care never block. This matches the existing dialogCalls/errors style instead of per-test lambdas.

An empty queue returns nullopt, which also counts as a cancel. I also add an Enhance helper. It sets the Iter slider and clicks CmdMSRCR, and per its header comment it returns only once the enhancement has ended, which the tests rely on. Tests should pin down how many times each dialog is asked, that a cancel keeps the result, and that Save writes the target.